Writing a large spectra or map table holds its text in memory twice at peak: once as the pieces built in parallel, and again as one joined copy. For big tables this doubles peak memory for no benefit. The files written must stay byte-for-byte the same.

Today util::buildLines has the WorkPool build the lines in pieces and then joins them, after `head`, into one std::string. writeSpectraTable and writeMapTable keep that string and write it out. Joining is where the cost comes from: for a moment the pieces and the full copy are both alive, and the copy exists only to be written once. I will have buildLines return the pieces as a std::vector<std::string> in order, and document that they are written one after another. I prefer this to handing buildLines a file or stream, because that would tie a text utility to file output.

Both callers must then hold a vector and write every piece in sequence. The code that does the writing probably needs a look to make sure it loops over the pieces rather than expecting one string. The tests should join the pieces and check that the result still equals the expected text on 1, 2 and 3 threads. They should also check that zero lines gives exactly the head.